Checking a staged configuration for the header, URL and MIME filtering sections currently builds every full multi-pattern matcher, and then throws them away. That makes validation as costly as loading. Validation should only confirm that each rule's patterns compile, and it should still report the first pattern that fails.

Today the validate paths of all three filtering sections build a Policy and call compile on it. That builds a multi-pattern matcher for each column of both the allow and deny RuleLists, only to reject the configuration or discard the result. aimed_at_protected in the header section also builds a PatternSet for a single pattern. I want RuleList to gain a const check that runs reg_compile with QR_REG_ICASE | QR_REG_NOSUB on each non-empty pattern of each rule. On the first failure it should report that the regular expression does not compile. Policy then needs a matching check over allow and deny. The builders (policy_build twice, rules_build) take a compile flag that defaults to true, so update() keeps building matchers while validate passes false.

This relies on PCRE2 accepting every pattern the multi-pattern engine accepts. Under that assumption, a pattern that passes check will also build. For the same reason aimed_at_protected can move to reg_compile and reg_exec. Empty patterns are skipped, as before. Tests should show that validate rejects a bad pattern with the section prefix and the pattern text, and accepts good lists.